The tool-bar quick search (by code and by manufacturer) is tied to the whole main form: it cannot be built, reused or tested without a full main window. It should depend only on the search controller and its own two edit/button pairs, like the other search-panel helpers.

Today QuickSearch takes a TfrmMain reference, parents itself to the form and reaches into it for everything. It wires sbCercaCodice, sbCercaProduttore, EditCodice and EditProduttore, and goes through m_frm.searchController for appliedCodice/appliedProduttore, RestoreGrid and Aggiorna. The code-column click also hides ScrollBoxConfronto and SheetPanel directly. Because of this, the implementation has to include tfrmmain.h and QScrollArea, so it is coupled to the main form for a handful of widgets. Release, RangeSelection and TabletSelection are being cut loose from the form in the same way.

I will take a SearchController reference, the two field pairs and an explicit parent. I keep the fields as one bundle, stored by value because it only holds widget pointers, so Release can share the same description to clear both edits. The main form's construction of QuickSearch has to change to match. Hiding the comparison area and sheet panel on a code search no longer fits here. I still need to check whether that hiding belongs in the controller or elsewhere, so that it is not quietly lost. A test should drive button clicks and returnPressed through stub fields. It should confirm that RestoreGrid and Aggiorna run only when worthSearching says the text differs from the applied filter.